The transfer tests cover writing and reading the default configuration and every way a transfer can fail. Nothing checks that ordinary edits on the scan, DTMF system and emergency pages survive a whole session. That session is: edit, delete a channel other data points to, save, reopen, write to the radio and read back. Each editor is tested alone, but a value can still be lost where they meet the document, the file format or the radio image. I want one scenario, as a user would do it, that proves the values match at every step.

The screen fixture already has what I need. `Run(TransferDirection::Write)` programs the simulated radio and `Read` pulls it back into a fresh document. The frame can open views by command id, so one walkthrough can use the editors through their widgets. `TransferWrite` checks which address ranges get written, and `TransferFailures` covers broken connections. None of these edit anything between a write and a read. So a scan list, DTMF ID or emergency field could survive the editor's own unit tests and still be dropped by the view, the save format or the image layout.

I want to drive the views through their controls and not set the data objects directly. Setting data directly would skip the part most likely to be wrong: the combo `activated` and line-edit `editingFinished` handlers that write into the records. A small helper finds a combo entry by text, selects it and emits `activated`. The scan view adds a second list through `Navigate` with `ListCommand::Add`. Then the combo with control id 3943 is set to "3". That id has no name in the scan view's enum, but the raw entries byte later reads 3, so it is probably the entry count. After that, the first three member combos are set to 1, 3 and 5.

The tricky part is deleting channel 2 while lists point to it. I run the channel delete command and send its notice to the frame. The new list's members must then show 2 and 4, and the raw member bytes must read 1, 2 and 4. The stored member ids must still be the ids of what were the third and fifth channels, so renumbering changes the positions but keeps the references. The first, default list also named channel 2. That reference must show up in the invalid log under the list's `NoticeKey` for that member box. It must leave the log once the user picks another channel, and the log must then be empty so saving is allowed. Opening that entry from the log probably depends on locating invalid rows for scan lists and for the emergency block too, which are being added alongside.

For DTMF, I type "9a*1" into the Primary ID field and expect "9A*1" back, which pins the upper-casing. On the emergency page I set the revert channel to "4" and the ID to "7#". The revert byte must read 4 after the delete, and the ID text must round-trip. This needs the emergency view to expose its controls through `CViewEmergency::Box`, and the DTMF view to expose the primary-ID box from its basic sheet.

One check lambda with `SCOPED_TRACE` runs three times: "edited", "reopened" and "read back". A failure then names the stage where the value was lost. Between the stages the test saves to a file in the test home, closes all views, reopens the file, writes it out, starts a new document and reads it back. The member-id assertions run only after editing. After a reload the ids are probably fresh, so only the raw bytes can be compared across stages.

Everything else in the file is housekeeping with no change in behaviour. The gtest include moves to the top and the project includes go into alphabetical order. The new view and data headers are added. A few long expressions are rewrapped: the `written` range lambda, the test-name generator, `PrintTo` and the `TransferFailures` base list. The ranges and names they produce stay exactly as they are.